The code that wires and binds a context's page and control tables sits in the context layer, even though it is page-level work. It also hosts small general helpers: resolving a control's option, reading a control's typed extra data, and deleting a dialog brush. Code that only needs one of these must depend on the whole binding unit. The new page modules, such as the preset pages and print-type pages, make this tangle worse. I want the binding logic to belong to the pages layer and the helpers to live where any layer can use them. Behaviour must stay exactly the same.

Right now this file does several jobs. It implements page and control binding, ending BindPageControls with ClearAllFieldChangeMarks and PushSettingsSnapshot. It also defines three public helpers. ControlOption returns an empty ImageRef unless context, control, context->model and control->option are all set. GetControlExtraData copies the first WORD of extraData with memcpy and returns the pointer only if that WORD equals the requested type. DeleteDialogBrush calls DeleteObject on a non-null brush. On top of that, an anonymous-namespace template In checks whether a WORD id is in a fixed array. Other page files, such as page_wiring and the new preset and print-type page sources, need these pieces. Because the pieces sit inside the binding unit, the dependency graph runs backwards.

My plan is to make "pages/page_binding.h" this file's primary header, so the implementation is owned by the pages layer. I'll keep "context/page_binding.h" included, because it probably still declares things the file defines, like IsFilePage and BindPageControls. I'll take ControlOption, GetControlExtraData and DeleteDialogBrush out of this file and define them once elsewhere. I'm not duplicating them, because two copies of the extra-data check would drift apart. The In helper goes to a shared id-list header, which I'll include as "base/id_lists.h". Once it's shared, it won't stay in an anonymous namespace. Without base/memory.h this file no longer uses anything from it, so I'll drop that include. I'll add the context, modules and stored headers the remaining code now reaches through the split.

The moved helpers must keep every detail. That covers all four null checks in ControlOption and the memcpy read in GetControlExtraData, which avoids an unaligned WORD load. It also covers the null guard in DeleteDialogBrush. I still need to check that every caller resolves each helper to exactly one definition, with no leftover declaration in the context header that would cause a duplicate or missing symbol at link time.

Tests should pin down that binding is unchanged, and that slot 0 of the snapshot ring holds the bound state after BindPageControls. ControlOption should return empty for a null model or option. GetControlExtraData should return null on a type mismatch and the same pointer on a match. In should report membership correctly for the first and last entries of an id array.